The program can decode a capture file to CSV with `halvora1 decode`, but decoded values cannot yet be put into the station database and taken out again. Wanted: `halvora1 import`, which stores a capture's frames in the archive, and `halvora1 export`, which writes them back out. The export should produce the same CSV rows, with the same quoting and number text, that `decode` writes for the same capture, so that users get one consistent format.

The CSV writer does two jobs today. Its step pairs frames with their times by hand. Our files put a text time record after each satellite frame, so a frame waits in m_frameWaitsForTime. Other tools' files put an 8-byte millisecond record before the frame, which is kept in m_timeForNextFrame. When damage or the end of the file comes, any waiting frame goes out with an empty time. The writer also formats the rows, but the quoting helper, appendField, lives only in an anonymous namespace. An import needs the same pairing, and an export needs the same formatting. Copying either would let the formats drift apart.

So I am moving the pairing into a TimedFrameReader that hands out frames with their receive time. The writer's step then just translates that reader's status into CaptureFileReader::Status. Damage and readError still go through to the inner reader. The row formatting becomes public static members: field quoting, value text that reads back to the same double, and appendRows over a channel range. The file-local helper is renamed appendQuoted so it does not clash. Opening the input moves out of DecodeCommand so import can share it. Tests should pin down that export reproduces decode's output for both time layouts, that a second import adds nothing, and that frames without time records and damaged spans are counted.